The comment at the top of the Linux backend lists what the backend does and does not do, but never says where any of it lives. It also leaves out several things the backend has: where a page's new windows open, downloads that ask before saving, recovery from a dead web process or an unreachable server, and the address prompt, message boxes and visual style. The Win32 backend is being split into files named after the same concerns. The Linux comment should give the same kind of map, so that someone looking for a feature on either platform can find it quickly.

The header comment today is a checklist of what the backend does: frames from the window manager, moves and resizes, iconic state, menus and keys, edit boxes with the integer filter, the silent WebKitGTK pane, offline panes, fullscreen, zoom, mute, and power through logind. It also has a short list of what the backend does not do. No line says which file carries which behaviour. The list also skips things the backend plainly has, because they belong to the pane and the program around it: popups, downloads, recovery from an outage, and dialogs. The Win32 header is being reworked so that each line names its files, and its rooms list says its file names match the Linux backend's where the concern is the same. That only helps if the Linux side says which files those are.

I will keep the existing wording of every line and add the files in parentheses at the end of it. I will not rewrite the claims. The header should say "each line names the files that do it", matching the Win32 one. Where a line covers more than one concern, the files go next to the part they do. Menus get the menu file, and timers and posted callbacks get the loop file. Zoom and mute go to the browser file, while fullscreen is split between the windows file and the browser file. Power goes to the logind file and the malloc_trim trim to the platform file. A separate index in a second file was the other choice, like the Win32 rooms list, but for this backend the capability list is already the index, so pointing from it stays closer to the claims.

The new lines need care, because each claim has to be true of the Linux code and not copied from Win32. For popups I will say only that new windows open in windows of the program for http:, https: and about:blank, and that no navigation reaches a system handler. The Win32 wording "not at all for any other scheme" stays out until I have checked gtk_popups.cpp. Downloads ask where to save and a cancel writes nothing. Recovery covers both a dead web process, which reloads, and an unreachable server, which retries with back-off while our page shows. I still need to check that gtk_recovery.cpp really handles both before writing the line. The dialogs line names the address prompt, the message boxes and the style sheets.

The "does not do" lines also get files where a file is responsible: the missing shell owner window goes to the platform file, and the disabled window that keeps its look goes to the loop file. "X11 only" describes the whole backend and gets no file. Some lines now run past the width of the others, so I will wrap them to match the surrounding comment.

Nothing here changes behaviour, so no test pins it down. The check is mechanical. Every file named in the comment has to exist in the Linux directory under that exact name, and page_policy.cpp has to sit under the same name that Win32 uses. Each behaviour also has to be in the file its line names. I will grep for the popup, download and recovery handlers to confirm where they live before I write them down.